Saving a run of whole frames as JPEG from the frame-exact reader is slower and uses more memory than it should. Every decoded picture is converted to an RGB image before the JPEG encoder sees it, even though a JPEG could be encoded straight from the decoder's 4:2:0 planes. Uncropped JPEG captures should skip that conversion. The output must stay the same, and crops and burnt-in subtitles must keep working.

Right now FrameJob::Run hands plan_.reader to the FrameReader unchanged. Every frame therefore arrives as a converted QImage, and Submit puts only that image into the ImageJob. The reader and the writer can now carry the decoder's picture instead. ReaderOptions gains planesOnly: when set, the reader returns just a cloned AVFrame in DecodedFrame::source for planar 4:2:0 pictures with no active overlay. ImageJob gains a source field, and the writer encodes JPEG planes directly from it, or converts to RGB when it must. This file decides when to ask for that. I derive the options from the plan in a small helper rather than changing plan_.reader itself, so the plan keeps describing what the user asked for. planesOnly goes on only for ImageFormat::Jpeg with CropMode::Off. A crop works on the RGB image, so it has to keep getting one. PNG gains nothing from raw planes.

In Submit, the picture must not travel twice. If the reader still produced an image, because a subtitle was burnt in or the picture was not 4:2:0, I pass no source. Otherwise I move frame.source into the job. The writer's byte budget counts a source as width × height × 4, so the queue holds about as many frames either way. Tests should pin down three things: an uncropped JPEG run reaches the writer with a null image and a source; a cropped run or a PNG run still gets images; and the saved JPEG has the same size and metadata as before.